When the app store is torn down while service requests are still in flight, the coroutines waiting on them keep running and can resume against a store that is half destroyed. Teardown should end all outstanding API work at once, and it should refuse new requests.

Right now `OrvaneAPIClient` hands every request straight to the shared session inside `perform` and `fetchImageData`. It keeps no record of the replies, so nothing can stop them. `AppStore` owns the client, and its destructor is defaulted. With the refresh orchestration arriving, many coroutines will sit in `waitForFinished`, and none of them learns that the store is going away. I want the client to keep a list of live replies as `QPointer`, so that ones already deleted read as null. Sending goes through one private helper, which prunes finished entries and records the new reply. A shutdown call aborts the running replies, which makes the awaiters resume at once with a cancellation. Before that it sets a closed flag, so later sends throw a cancelled `TransportError` and never hit the network.

The store's destructor has to call this explicitly, first, while its members are still intact. The client's own destructor calling it is not enough, because by then the store may already be half gone. The client's destructor still calls it as a backstop. Shutdown moves the list out before aborting, in case an abort makes a reply's awaiter resume and issue another send. A test should check three things. An awaited request resumes as cancelled after shutdown. A send after shutdown fails at once. Replies that have already finished or been deleted are skipped safely.